The fuzz targets reset the device between inputs by hand. One wipes every registry root and every database, and another deletes a fixed list of keys. This is slow, and it misses anything an input writes outside those places. Each input should start from exactly the same store, whatever the previous input wrote.

Right now the database/registry target calls Reset at the start of each input. Reset walks HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT through ClearRoot, which enumerates and deletes every subkey and value. It then removes every database through DeleteAllDatabases. The settings target deletes three known keys and also resets g_Settings. A full wipe is costly per input and drops whatever OpenDevice set up. A fixed key list goes stale as soon as code under test writes somewhere new.

The store already has a batch object, CStoreBatch, and it is probably able to undo what was written while it is alive. Holding one for the length of LLVMFuzzerTestOneInput rolls back every write, including those made on early-return paths. The settings target can therefore return straight after a failed LoadSettings without its second Reset. g_Settings is not part of the store, so it still has to be reset explicitly. Once nothing calls ClearRoot and DeleteAllDatabases, they go, along with their declarations, the vector include and the database include. A test should check that a key or database made by one input is gone before the next input starts.